The demo data tool builds the small test levels for the weather, the special events and the bonus, but none for the super nova. The nova's guard, its seven stages and its satellite need test levels built the same way. A failure building them should stop the tool with a clear error.

Today main waits for the archives and then appends the small levels in one chained condition: WeatherLevels, EventLevels and BonusLevels. Each takes quellen, the archive vector and the shared error string, and on failure the tool prints "harvo_demodata: " with the error and returns 1. The nova levels (NovaGuard, Nova1 to Nova7 and NovaSatellite, per the header comment) have no such builder. I'm adding one with the same signature in its own header, nova_levels.hpp, alongside the others. It goes last in the chain, so the short-circuit keeps the existing order, and a nova failure reports its reason through testFehler like the rest. The comment above the call also has to name the super nova.

The nova builder probably shares one template description whose marks get substituted per level. That is why a ReplaceAll helper is being declared in the shared test-level header. Its body and the NovaLevels implementation still need to be written, and the build needs to pick up the new source. A test should check that all nine nova archives land in the output. It should also check that an unreadable nova description makes the tool exit with 1 and print its reason.